Several GUI tests that drive the main window repeat the same setup by hand. Each one installs a silent prompt answerer in SetUp and clears it in TearDown, and each shows the window and waits for it to finish starting. The copies have drifted apart: the print tests record prompt texts themselves, and the open-path tests use a different wait. I want one shared way to do both, so the tests stay consistent and are shorter to write.

At the moment the hostile-settings fixture calls widgets::Prompter::setAnswerer with a lambda that returns an empty PromptAnswer, and TearDown resets the answerer. The print fixture does the same thing but also appends prompt.text to a QStringList. It has a protected start() that shows the window, asserts qWaitForWindowExposed, and QTRY-waits 5000 ms for !Starting(). The open-path fixture has a startUp() that uses QTest::qWaitFor with 3000 ms. Its file header explains why: a QTRY macro that times out outside a QTest run only returns, so the test would still pass. The monkey test and this hostile-settings test inline the QTRY version. So some of these tests could carry on silently after a startup that never finished.

I'll move the answerer into a RAII fixture member, test::RecordingPrompter. It installs the answerer when constructed, clears it when destroyed, and records prompts, so a missing TearDown can't leak a stale answerer into later tests. The print test's empty-prompts check can then read prompter.prompts() and report prompter.texts(). Startup becomes test::StartUp(window). Its helper should use the qWaitFor-plus-gtest-assertion form, because that one fails loudly. I still need to settle its timeout, since 3000 and 5000 differ. Because it asserts inside a void helper, a failure only returns from StartUp, so callers should probably check HasFatalFailure. The existing tests should keep passing unchanged, and the helper itself should be checked to fail when startup never finishes.